The failure sweep test, which makes each host call fail in turn for the bill-navigation methods, keeps its own copies of the code that turns a returned list or recordset into text. It also needs the platform passed into every call, so it cannot reuse the per-method call builders (MaxMin, Move, Check and the like) that the method tests use. The method test files have their own copies of the same helpers too. I want the sweep to describe each method call the same way the method tests do, so the two cannot drift apart and a change to how results are rendered is made once.

Today each entry in the sweep's table is a lambda taking both the clsMoveBill and the FailingPlatform. The platform is there only for Counted, a wrapper that runs the method, stores platform.count in g_calls_at_return and sets fail_at to 0, so that reading the result does not fail and is not taken for the method's own calls. The file also defines Bills, which walks a returned recordset by field 0, and Items, which reads a list through Count and Item. The navigation and to-do test files carry near-identical Items, MaxMin, Move and Check helpers that take only the bill. Two signatures and several copies of the rendering code mean the sweep and the method tests can quietly disagree about what a result looks like.

The fix is to use one shared set of helpers, probably in support/method_case.hpp, which the sweep already includes. The other test files are dropping their local copies at the same time. Once Sweep::call takes only the clsMoveBill, the CheckSearchBill, GetMaxMinInterID and GetMoveInterID entries can simply be Check(1, 50), MaxMin(1, 2) and Move(Variant::Long(50), 2, 1000201). Those three return scalars, so no host call is made after they return and there is nothing to guard. The recordset include in the sweep can go as well.

The part that still needs the platform is stopping failures once the method has returned a list or recordset, because reading it calls the host. I considered adding a platform parameter to the shared helpers, but that would leak sweep-only concerns into every method test. Instead I keep a file-level FailingPlatform pointer, set in the test before each construction of clsMoveBill, and a small Returned(ObjectRef) that clears fail_at and passes the result through. GetToDoThingCount and LoadRecentBills wrap their results with it before handing them to Items or Bills. SaveRecentBills returns nothing to read, so it just returns "done".

Without Counted I lose the count taken at the moment of return. I replace it with a stopped flag computed inside the platform's scope: platform.count == k, meaning the failing call was the last host call the method made. I need to check this against FailingPlatform: if it keeps counting after fail_at is cleared, then reads of a returned result would push the count past k. On the trap path the result should be Nothing or the neutral value, so no read happens and the comparison probably holds. I also have to confirm that the shared Bills renders the same text the sweep relied on ("bills" plus ids, or "Nothing"). The recent-bills tests read field FBillID where the sweep read field 0, so this needs a look.

The global pointer is easy to leave stale, so I set it in both the clean run and each failing run, each time before constructing the bill. Each run has its own FakePlatform and FailingPlatform scoped inside the loop, and the pointer is only used while the call runs. The clean run still asserts that no messages appear. The check for k past the last call, where failed_call is empty, is untouched.

The test should still show, for every method and every k, that a failing call that ends the method gives exactly one message and the neutral result, with the usual Close and context-service exceptions. When k is past the method's calls, the result must equal the clean one. Running the whole sweep and the method suites after the helpers move is what proves the shared rendering matches.